When the web page inside a desktop control's renderer crashes or is killed, the control is left dead: the page stays empty and the host has no way to tell. Recovery should be automatic. The control reloads its page as it did on first open, lets subclasses restore their state, and tells listeners what happened. It gives up after repeated failures and reports that the page is gone. Link handling also needs tightening so that only links the person actually clicked open outside the control. Hosts also need a way to read page values without blocking the UI.

Today the control only reads page values through ExecuteJavaScriptSync, which spins a nested wait of up to timeoutMs, kSyncTimeoutMs by default, and tracks its nesting in mSyncDepth. Nothing listens for the renderer ending, so a crash leaves a blank view while the host carries on as if the page were alive. The load policy, CancelLoad(url, mainFrame), cannot tell a script redirect from a link the person clicked. NewWindow is described as the page asking for a window, whoever triggered it.

For the crash, the source connects renderProcessTerminated to PageTerminated through a queued connection, so I never react inside the engine's own call. The signal can still arrive while a synchronous read is waiting. Tearing down and reloading the page under that nested loop would pull the page out from under the read. So PageTerminated only sets mCrashPending, and scheduleDrain runs reloadAfterCrash once mSyncDepth is back to zero. It shares the deferral already used for queued bridge requests. To recover, I load the page afresh through the same path used at open, rather than a plain engine reload. That way the subclass's own start-up (UIReady and friends) puts its settings back, and PageCrashed, which emits pageCrashed, tells listeners that what the page held is gone. mReloadsWithoutReady counts terminations that never reached readiness, presumably reset when the page becomes ready. After kMaxReloads of them in a row I stop and set mPageGone, which PageGone exposes. Splitting HandleEvent so that well-formed packets go through dispatch should keep packet parsing separate from the base-versus-subclass routing.

ExecuteJavaScriptLater gives callers such as the editor's CopyContent a non-blocking read. Its contract has to be honest about the edges. The callback gets nullopt when the page returned nothing. It must never run after the control is destroyed, which probably needs a guard on the control's lifetime inside the engine callback. If the page dies first it may never run at all, and callers must not wait on it.

For links, CancelLoad gains userClicked, which probably comes from the navigation type the page sees. Once the page is ready, a main-frame web or mail address is opened outside the control only when it was clicked. A script that navigates to a web address is cancelled silently, and a clicked javascript: link is cancelled and never opened. Frames keep their current rules, which the table tests spell out. NewWindow's description narrows to a person's request.

Tests should pin the full load-policy table: ready or not, main frame or not, clicked or not, plus what was cancelled, opened, or raised as a drop. On the crash side, a termination should cause a reload and one pageCrashed, checked with QSignalSpy. A termination during a synchronous read should be handled only after the read returns. After kMaxReloads unready terminations, PageGone should be true and no further reload should happen. An async read whose control is deleted should never call back.